The worksheet window has a window switch, a check box that should give the edited view resource a prototype window or take that window away. Today clicking it does nothing useful, and the box can end up showing a state the resource does not have. The switch should add or remove the window. When the resource's edits cannot be written, nothing should change, and the box should go back to the true state.

Right now TWorksheetWindow only reads the tree into its scroller (IWorksheetWindow, UpdateStructure). Every event goes to TDisplayWindow, so a hit on the check box with kWindowSwitchID never reaches the manager. I'll override DoEvent. It acts only when the event is mCheckBoxHit, the source casts to TCheckBox, that box's identifier is kWindowSwitchID, and GetManager() returns a manager. Anything else passes to TDisplayWindow::DoEvent unchanged. I read the wanted state from IsOn() before doing anything. If CanWriteEdits() refuses, I return without changing anything. Otherwise I call MakeProtoWindow when the box is on and there is no proto window, and RemoveProtoWindow when it is off and there is one.

A check box toggles itself before it sends the hit, so a refused edit or a failed make or remove would leave it wrong. To cover every exit, including an exception, I put the correction in a CScopeExit_AC. It compares IsOn() against whether GetProtoWindow() is non-null and calls SetState(has, true) only when they differ, so an already-correct box is not touched again. This needs the ToolboxEvent, ScopeGuards and CheckBox includes, and the override declared in the header. I still need to check that MakeProtoWindow and RemoveProtoWindow tolerate being called this way and whether they redraw the switch themselves. Tests should cover turning the switch on and off on a writable resource, a resource that cannot be written snapping back, and other check boxes reaching the base class.